When a scroll view's content shrinks, an offset left past the new end shows blank space. Today the offset can only be pulled back by setting it directly. The favourites list after a reload and the entry page rebuilt for the same word each clamp the offset by hand. The scroll view's own clamp is hidden, and it does nothing while a drag or fling is in progress. Callers need one public way to bring the offset back inside. A drag should then go on from the new end, and a fling should not stop dead but come to rest at the new end.

Right now `KeepOffsetInside(bool animated)` is protected, so it cannot be called from outside, and it has no default for `animated`. It also returns at once if `dragging_` is set or `motion_` is `Decelerating`. That is why `FavorateViewController` has its own `KeepWithinRows` and `TranslationViewController::ShowEntry` clamps with `std::min` against `MaximumContentOffset()`. During a drag, the `Changed` case in `Panned` computes each offset from `dragStartOffset_` plus the finger's travel, checked against whatever maximum applies at that moment. If the end moves nearer mid-drag, the travel past the old end becomes a deep rubber-band pull. The user would then have to move the finger back across that whole distance before the content moves again.

My plan is to make `KeepOffsetInside` public with `animated = false`. I will move the finger-following code into a `FollowFinger` helper, which both `Changed` and `KeepOffsetInside` call during a drag. The helper reads the latest translation, which `Changed` records, and records the maximum from the last time it moved the content. When the maximum has shrunk, it moves `dragStartOffset_` back by the smaller of two amounts: how much the end came nearer, and how far the wanted offset lies past the new end. That way a pull the user really made past an end that did not move is kept.

For deceleration I will not stop the motion. I will clear `settled` on both axes so that each frame springs back to the end as it is then. Then the two hand-rolled clamps can simply call `KeepOffsetInside()`. The test should cover four cases:
- At rest, the offset snaps to 600.
- Mid-drag, the content lands at the new end and stays `Dragging`.
- A later pull is rubber-banded and is not undone by calling again.
- Moving back responds at once, and a fling keeps `Decelerating` until it rests at the new end.